Each time a followed log is rewritten or turns unreadable, starting over allocates a fresh 64 KiB scratch buffer just to hash the lines it already reported. A log that keeps failing or being rewritten pays this allocation over and over. Starting over should reuse the read buffer the follower already has, with no extra allocation.

Right now `FollowedLog::restart()` builds a `std::vector<char>` of 64 * 1024 bytes on every call. It uses it to hash `findings_.rest` through `lineHashes`. It also hashes the text of `findings_.first` through `textOf` when `firstToldOf_` is set. `restart` is called from `failed`, from `readOn` when `failure_` is set, and from `FollowedFolder::look` when the log was rewritten. `readOn` already receives a `std::span<char> buffer`, and `look` has `context_.buffer` to hand. So the scratch vector duplicates memory the caller already owns.

I'll have `restart` and `failed` take a `std::span<char>` and pass the caller's buffer down: `readOn` forwards its own, and `look` passes `context_.buffer` to both. I pass the buffer in rather than keeping one as a member, so each `FollowedLog` doesn't hold 64 KiB of its own. The buffer is only used during hashing, before `readStretch` fills it again, so sharing it is fine. I should still check that `lineHashes` and `textOf` cope with whatever size `context_.buffer` has, since it may differ from 64 KiB. A test should pin that after a rewrite or a failure, lines reported before are still not reported again.